Every analysis result is held in memory as a whole table until the analysis ends, and only then written to CSV, VCD and PNG. A long transient or a fine sweep therefore grows memory without bound. If a run is interrupted, nothing reaches disk. The PNG plot has the same problem: its gnuplot script embeds every point inline, so all points must be in hand before it can be written. Results should go to their files point by point as the engine produces them. The PNG plot should then be drawn at the end from data already on disk, and it should look the same as today.

Today `write_script` takes a complete `netlist::ResultTable` and does two jobs. It sets up the plot: title, x label, a log x axis and a dB label for complex results, a stacked y range for digital-only tables, and a second y axis for currents when voltages and currents share a real plot. It also writes every point into an inline `$data << EOD` block, with one row per point. Each row holds the scale value, then each column's value (dB magnitude for complex, the real value otherwise, "NaN" when the value is not finite), and for digital-only tables each signal placed at `1.5*d + level(char)`. The plot lines then read from `$data`. This forces the whole table to exist before the script can start.

The rest of the output is moving to a streaming sink. It receives a layout first, then points one at a time, then a summary at the end. The plot needs the same split. The setup half of the script depends only on the layout: columns, digital names, units, title, name, scale and the complex flag. So `write_script` and `plot_png` can take a `netlist::ResultLayout` plus the path of a data file. The per-point half becomes free functions that append one row to a stream. There is a real overload taking values and a digital string, and a complex overload taking complex values. The row format stays exactly what the heredoc held, so the plot does not change.

I could keep buffering rows in a string and still emit a heredoc at the end. That would bring back the in-memory growth for PNG output alone. Pointing gnuplot at a file on disk lets the data file be written the same way as the CSV. The plot commands then name that file through `literal(data.string())`, so a path with odd characters is quoted like the titles already are.

I need to keep a few edge cases right. The real writer decides whether to add digital columns from `layout.columns.empty()`, which matches the old `digital_only` test, so mixed tables still leave digital signals out of the plot. The complex writer takes no digital string; AC output has no digital rows today, and I keep it that way. Non-finite values, including `log10(0)` from a zero magnitude, still become "NaN" through a small shared helper. The complex check now reads `layout.complex` instead of `table.is_complex()`. The y range for digital-only plots uses `layout.digital.size()`, which gives the same bound as before.

Other code has to follow. The gnuplot header needs the new `plot_png` signature and the two point writers, which take `std::span` and `std::complex`. The result-file code has to open a plot data file, feed each point to the right writer, and call `plot_png` with that path at the end. That data file must be flushed and closed before gnuplot runs, and I still need to look at where it lives and when it is removed. The terminal summary and the operating-point printout are moving off `ResultTable` at the same time, so nothing should still depend on the old signature.

A test should pin down three things. First, the rows from the point writers match the old heredoc rows: same scale formatting, dB for complex, "NaN" for infinities, and digital offsets of 1.5 per signal. Second, a mixed analog and digital layout produces no digital columns. Third, the script names the data file in every plot clause, with the same `using 1:N`, `with steps`/`with lines`, and `axes x1y2` choices as before.